Two workflow holes in load (Carga) scanning need fixing. A checking scan on a load that is already being loaded takes it back to checking, and ending that checking drops the loading scans. Cancelling the loading of a load still in checking leaves the checking scans in place, so the next loading reports its volumes as already loaded. Scanning and cancelling must keep the load's scans consistent, and the header comments should say so.

Escanear currently refuses only loads at status 5 or above. A ConferirVolume on a load in loading (4) is therefore accepted, and it moves the load back to checking. A later RegistrarConferencia(3) then empties the scans, including the loading ones. CancelarCarregamento only calls LimparConferencia when the status is 4. A load in checking (2) gets set back to 1 with its checking scans still there, and the next CarregarVolume finds those volumes already scanned.

My fix is to refuse a checking scan at status 4 with "Operação não permitida!\rEsta Carga já está sendo Carregada.", before anything is written. In CancelarCarregamento, I clear the scans unconditionally after the ≥5 refusal. Then both cancels end at registered (1) with no scan: checking below 4, loading below 5. A loading scan still starts from any status below 5. The header comments on ConferirVolume/CarregarVolume and on the two cancel methods need to state these rules. Tests should cover three things. A checking scan at status 4 is refused and the load's state is unchanged. Cancelling loading from checking leaves no scans, and a fresh load scan then succeeds. The step-by-status table gets the new refusal in its status-4 column.